The per-step values array in the slice index has its own allocator: uninitialised storage, aligned to 2 MiB and offered for huge pages once it reaches that size, freed through a custom deleter. Other large arrays in the program do not get this. The track view's overview buffer, for example, is a plain vector, so every page is zeroed before the file is read over it, and re-slicing reads it with ordinary pages. I want one reusable owner for large, uninitialised, huge-page-friendly arrays, used by the slice index and by the overview buffer, so that both behave the same and the allocation logic lives in one place.

Today `SliceIndex::Build` fills `values_` from `AllocateValues`, a local helper in this file. It computes the byte size with a floor of one byte. At 2 MiB or more it uses 2 MiB alignment and calls `madvise(MADV_HUGEPAGE)`; otherwise it uses `max_align_t`. It rounds the size up to the alignment, calls `std::aligned_alloc`, and throws `bad_alloc` on failure. The result goes into a `unique_ptr<uint16_t[], FreeDeleter>`, whose deleter is defined in this file and calls `std::free`. The memory is deliberately left uninitialised because `RunAverageFloors` writes every element. The helper is the reason this file needs `<sys/mman.h>`.

The need comes from outside the slice index. The view keeps its overview in a `std::vector<std::int16_t>`. `resize` zeroes the vector, and then the file read overwrites it, so every page is touched twice. That overview is also the large array that re-slicing walks. The helper here already does what the overview wants, but it is private to this file and tied to a custom deleter. So I am moving it into a shared `LargeBuffer<T>` in its own header. It should own an uninitialised array of a given count and be movable, with a default-constructed empty state. I am carrying over the alignment and huge-page hint as they stand. The alternative of exporting `AllocateValues` and the deleter would leave each caller assembling its own `unique_ptr`. It would also not give the view something it can assign `{}` to, the way it resets the overview now.

In this file, `Build` assigns `LargeBuffer<uint16_t>(stepCount_)`. Every raw access goes through `data()`: the span passed to `RunAverageFloors`, the pointer passed to `FirstAtLeast` in `Resolve`, and the two prefetches in `GapSearch`. The prefetches currently take `&values_[i]`. I am writing them as `values_.data() + i`, so the buffer type does not need an indexing operator. `AllocateValues`, the out-of-line `FreeDeleter::operator()` and the mman include all go away. In the header, the deleter struct becomes a `LargeBuffer<uint16_t>` member, `Values()` uses `data()`, and the header includes the new file.

Edge cases. `Build` returns early when `extent_ < 2`, so whenever the buffer is allocated `stepCount_` is at least one. The old one-byte floor then only matters if the new type is constructed with zero elsewhere. The overview caller rejects a count of zero before allocating, but the type should still handle a zero count sensibly. An index that returns early keeps a default buffer, so `data()` on an empty buffer must be harmless alongside `stepCount_ == 0`. `MemoryBytes` counts `stepCount_ * sizeof(uint16_t)` and needs no change. Moving a `SliceIndex` has to move the buffer and leave the source empty, so `LargeBuffer` must be move-only and free exactly once.

The view changes alongside this. The overview becomes a `LargeBuffer<std::int16_t>` and is read straight into fresh storage with a positioned read. Allocation failure and read failure are then caught together, and both show the unreadable-track message. I should check that nothing else relies on the overview being a vector, for example on `size()` or `resize`.

Tests should pin down four things. Indexes built from short inputs, and from inputs long enough to cross the 2 MiB huge-page threshold (over a million steps), should give the same slicing results as before. An index with fewer than two frames should still report no steps. A moved-from index and a default buffer should destroy cleanly. The overview buffer should hold exactly the bytes read from the file's tail.